Each document page keeps its file path only in its window caption. Saving, reloading and the on-disk change check all read the path back from that caption, so the caption is doing two jobs at once. A page should know which file it is saved to on its own terms. The caption should only show that path, or "HTML n" for a page that has never been named. The body attributes from the document information dialog are also loose: four public strings plus a separate "set" flag that has to be kept in step with them. They should be one value that is either present or absent.

Right now `load`, `restoreCopy` and `saveAs` each call `setWindowTitle(path)`. Then `save`, `checkDisk` and `reload` turn `windowTitle()` back into a file name, and the "changed by another program" message quotes it too. The "HTML n" caption for an unnamed page is set by `DocumentTable::create`, not by the page. Nothing stops something else from retitling the window, and if anything did, the next save would go to the wrong place. I want a private `m_path` with a read-only `path()`. One private setter will store it and set the caption from it, falling back to "HTML %1" with the slot when the path is empty. The constructor calls that setter with an empty path, so the page captions itself and the table no longer has to. Every reader of `windowTitle()` then switches to `m_path`.

`restoreCopy` returns early on an empty path and leaves the caption alone, which still works. `HasFileName` keeps its own meaning.

For the body attributes I could keep the flag and fields and just make them private. A `std::optional` of a small struct removes the chance of the flag and the strings drifting apart, and it gives "nothing before the first time" directly. The info dialog's `FormActivate` and `OkButClick` need updating, and so do the body tests that read the old fields.

The header should include what it actually uses (`<optional>` and the disk-file, mark and progress headers) instead of the old text-file header. Any other users of the old fields or of the caption-as-path idea still need a look.

Tests should pin down three things. A fresh page is captioned "HTML n" and has an empty `path()`. After load or save-as, `path()` and the caption agree. The dialog's values are stored per document and are absent until OK is first pressed.